The recovery-finished dialog source, like several other sources in the results, recovery and wizard areas, does not follow the project's layout style. Bodies are indented by two spaces where four are expected. Project includes such as "app/base/Strings.h" sit out of alphabetical order. Some long expressions are wrapped by hand in ways a formatter would not produce. I want these files brought into line with the house style so that formatting checks pass and later diffs show only real edits. Behaviour, strings and event ids must stay exactly as they are.

The file builds the two recovery result dialogs and holds some small helpers. QNScanEndSaveWindowController shows a complete or failed title and note, a folder link, and share buttons that are hidden when QNLinkUrl has no address for them. QNScanNotEndSaveWindowController shows how many files were recovered before the user stopped. MakeOk supports both dialogs; OpenShare and ShareAddress support the end-of-recovery dialog's share buttons. The logic is fine. The problem is only layout: every body uses two-space indentation, and "app/base/Strings.h" comes after the recovery includes instead of at the top of the project block. The sibling sources in results and wizard have the same issues. Some also have unsorted Qt headers, such as QMessageBox ahead of QKeyEvent, and a few lines run past the column limit.

I plan to apply the formatter's output rather than fix the whitespace by hand. A hand edit tends to drift on the details: where a ternary breaks, or how continuation lines align. A formatter pass applies the same rule in every file and can be rerun to confirm it is idempotent. The one spot that changes shape is the m_node construction in the end-of-recovery dialog. Its hand-aligned ternary, with the .arg call on its own line, becomes a call whose first argument is a ternary broken before the ? and :. The .arg joins the failed-node text on one line. The meaning is the same: the count only formats the failure message. The neighbouring m_title call keeps its ternary-inside-Text form and is only re-indented.

Sorting the includes is the one part with a small chance of effect. Moving "app/base/Strings.h" ahead of "app/controls/QNHandButton.h" only matters if some header relies on something included before it. Headers should be self-contained, so this is probably harmless. A full build is the real check, and I'll do that build in every touched file rather than assume it. The same applies where NotificationCenter.h, QNProgressWindow.h and ChoiceCount.h move in the other sources.

The content must stay byte-for-byte the same apart from whitespace and line breaks. That covers the string keys such as PAGE_FOUR_RECOVER_END_TITLE, the spy event numbers 4130 through 4132, the percent-encoding safe set ":/?&=#%+,;@" in ShareAddress, and kWidth of 440. The one-line action methods, such as facebookButtonAction, already fit and keep their shape. The comments stay where they are. This includes the note that the count is an integer because a float loses counts above 2^24, and the note that a failure is never shown as success.

This is not limited to one file. The same reformat applies to the failure-logging lambda and observer setup in the details window, the export dialog code, and the disk-list code in the wizard. I'll run the formatter over those sources in the same pass so the style is uniform, instead of leaving a mix of two- and four-space bodies. I'll also check that whichever formatter configuration the project uses already asks for four-space indentation and sorted includes. If it doesn't, the output will not match the style I'm aiming for.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing dialog tests pass unchanged. Those tests probably look the dialogs up by object names like "recoveryFinished" and "recoveryStopped". A second formatter run, or a format check in CI, should produce no further changes on these files, so the style cannot drift back unnoticed.